When importing satellites from an exported file into an open database, the user has to be able to decide where each file satellite goes: onto the database's own matching satellite, or in as a new one. The preview has to reflect that decision. Nothing today checks that the choice is offered per row, or that the preview changes when the choice changes. A stale preview would mislead the user about what will be written.

The round trip is easy to set up in the editor fixture. I open a database built by SampleDatabase::Make({7}), export it with "E&xport..." to all.xml, and import the same file with "&Import...". Every row in the import dialog then has an obvious match in the database. Once I tick the row's COL_TAKE check box, the COL_TARGET cell should hold a QComboBox. It should default to an index above 0, which means the database's own satellite, and index 0 should mean "a new satellite". That shape follows from how the import dialog's columns are probably laid out, and I need to confirm that the combo really is the cell widget and not an item delegate. Otherwise qobject_cast on cellWidget returns null.

The test has to pin two things down. First, the default is the matching satellite and not "new", since re-importing your own export should not create duplicates. Second, the text in PreviewText() after switching to index 0 differs from the text before. I compare against the earlier preview instead of matching exact wording, so the test survives changes to phrasing. The dialog opens asynchronously, so I wait for it with QTRY_VERIFY. I also add QComboBox to the includes.